The scan command is all-or-nothing per movie. When a file has a damaged tail or a bad record, its row reports only the error, with no movie statistics and no info, even though most of the movie could be read. Other commands are gaining a lenient mode that reads a movie as far as it goes and reports what went wrong. Scan should honour `--lenient` the same way. Each row should carry the faults found, plus statistics and info for whatever was readable. A movie with faults must still not count as cleanly loaded, so totals stay honest.

Today `ScanMovie` loads each movie through `LoadMovieInput` or `LoadMovieBytesInput` and stores the integer result in `row.result`. It computes `MovieStatistics`, and `MovieInfo` when `--info` is set, only when that result equals `loadOk`. `scanned.loaded` is simply whether `row.movie` exists. A partially readable movie therefore gives an error row with a null `movie` and nothing more. Scan has no way to ask the loader to keep going.

The loaders look like they can take a fault collector now: a pointer that is null for a strict load and non-null to read leniently. I will make a local `MovieFaults` in `ScanMovie` and pass its address only when `options.lenient` is set. Passing null otherwise keeps the strict path exactly as it is. I will also put a `lenient` flag and an optional `faults` on `ScanRow`. The faults get copied in only when the load returned a result and `faults.load.readable` says the loader got something usable. If the load raised instead, `row.result` stays empty and there is nothing meaningful to report.

Statistics and info are then computed when the result is `loadOk` or when readable faults were kept. `scanned.loaded` should no longer mean "has statistics". Instead it should mean a clean load: `row.result == loadOk` and either no faults recorded or `faults->None()`. That way a lenient read that hit problems still feeds the per-row data but does not inflate the loaded count. It also avoids claiming success for a movie that only half loaded.

On the JSON side, I want the `faults` key to appear only in lenient runs, so that strict output keeps its current shape. So `WriteScanRow` emits faults through the shared `WriteFaultsJson` only when `row.lenient` is true, passing the optional so that an unreadable or raising load writes null. This matches how the other commands handle it: the error object writer takes a `noFaults` flag and emits `"faults": null`, and the tree command wraps its output with `WriteLoadMembers` when faults exist. I still need to check that the options parsing for scan actually sets `lenient` and that the new header is in the build.

Tests should cover several cases. A strict scan of a damaged file should produce a row with no `faults` key and a null `movie`. A lenient scan of the same file should show the non-ok result, a faults object, and populated statistics, yet count as not loaded. A lenient scan of a clean file should show faults present but empty, and count as loaded. A file that throws during load under `--lenient` should get `faults: null`.